Exporting the chart analysis view blocks the whole window until the file is written. Writing a PNG, SVG, PDF report or a CSV of the visible range runs on the GUI thread. On a long recording, or a large live range, the program freezes and live ticks stall while the file is produced. The export should run in the background so the window stays responsive. The export button should not start a second export while one is running. Failures should still show the existing error box. Callers, tests included, need a way to learn when the export has finished and whether the file was written.

Today exportTo reads the visible x range and picks the output from the file extension. For a report format it fills a ReportRequest pointing at m_plot.chartData() and calls writeReport. For ".csv" it calls exportRecordingCsv on the reviewed run, or exportChartCsv on m_plot.liveData() with a fixed layout. For any other name the result counts as a failure. All of this runs synchronously on the GUI thread. A failure shows IDS_ChartExportFailed and returns false. Because the writing happens inline, the event loop is stuck for as long as rendering and file I/O take.

I want to move the write itself onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. The hard part is what the worker reads. In review mode the data lives in m_review, which is a unique_ptr today. If the user opens another file or run mid-export, that object disappears under the worker. So m_review becomes a shared_ptr, and finishLoading creates it with make_shared. The export task then captures its own copy, which keeps the ReviewedFile alive until the write ends. In live mode the store grows with every chart timer tick, so reading it from another thread would race. Instead I copy only the rows in view, from lowerBound(range.lower) up to upperBound(range.upper), with all series values, into a fresh ChartData held by a shared_ptr. The copy costs time on the GUI thread, but only for the visible slice. It is far cheaper than rendering a report. Locking the live store would drag every tick into the question.

Everything the worker needs has to be captured by value, with no reaching back into the panel. That covers the request, path, format, locale, range and CSV layout. Series visibility, source text, unit and date are still read on the GUI thread while the request is built. The report lambda captures review and liveRows even though it only uses request, path and format, because request.data is a raw pointer into one of them. Whether writeReport touches any widget state internally still needs a look, since it renders a picture off the GUI thread. I would check that it draws from the request alone. The unknown-extension case keeps behaving as a failure by returning an empty QString from the task.

The return type changes from bool to void, and a new exportFinished(bool written) signal reports the result. The finished slot deleteLaters the watcher, re-enables exportButton, shows the error box if the result holds a value and emits the signal. I disable exportButton before starting so a second click cannot queue overlapping writes to the same path. The watcher is parented to the panel. If the panel dies first, the watcher goes with it. The task still holds its data, so the worker never dangles.

The header comment needs updating for the asynchronous contract. chooseExport and any other callers that used the bool return probably need a look. The tests change too. The review fixture and the live test each gain an exportTo helper that connects to exportFinished, calls the panel and pumps events until the signal arrives or 20000 ms pass. The button-click CSV test waits on the signal the same way before reading the file.

The tests should pin down a few things. The review CSV must still contain the visible range with no errors. Each picture format must be written with a non-trivial size, over 500 bytes, and report success. The live CSV must hold exactly the rows in view, 1 + 20 + 1 lines in that test, with the expected values, which shows the snapshot bounds are right. The live PNG must also still be written.